The bound-cell test in the table dialog suite recalculates the demo project in place, so result files land beside the shared demo data. It should run against a private copy in a scratch folder. The shared data should then stay untouched between runs.

Today aBoundCellShowsItsValueAfterTheProjectIsRecalculated loads demo.pht straight from the demo data through demoFile and QFileInfo's absolute path. The recalculation it triggers writes result files beside the project's data, which here is the shared demo folder. That pollutes the checked-in data. A later run or another test could also pick up stale results, so whether the test passes depends on earlier runs.

I'll make a scratch folder with app.folder("work") and copy every file in dataFolder()/demo into it with QDir::entryList and QFile::copy. Then I'll load the project from there, which needs QDir and QFile included. Loading the copy may not be enough if output goes to the working folder. So I'll queue the work folder in app.prompts.folders and call controller().changeWorkingFolder(), verifying it returns true. The test should still show the bound cell's value after recalculation, now computed entirely inside the copy. Separately, CTableDlg's header include moves to tables/, which is probably a path update elsewhere.